Several test suites each build their own private port map by hand. Each one points XDG_CONFIG_HOME at a temporary folder, maps the COM ports to paths that do not exist, and starts a simulated device on one port. The copies drift apart in names and in what they map. I want one shared way to do this. The window tests, the ixo command tests and the link tests should all get the same isolation: they must never open a real machine port.

In this header, OwnPorts owns a TempDir, sets XDG_CONFIG_HOME in its constructor, and maps COM1 up to HighestProbedPort to "no-device-n" paths through MapAbsent. It also installs the port selection dialog. SimOnPort starts a SimDevice and maps it as COMn. The ports-command and ixo-device fixtures repeat the same setenv-and-map steps in SetUp, each with different absent names. The link tests already use an OwnPortMap and a sim fixture whose accessors differ. I'll move the map into a shared OwnPortMap and the device into SimPort with a public Device member. OwnPorts then derives from OwnPortMap and only keeps the dialog. Copying is disabled through the base, so the deleted copy operations here go away.

Tests that compared error text against their own folder paths should use AbsentPath(n) from the shared map. Member order matters: the map has to exist before the SimPort maps into it. Because ixo inherits the environment, the explicit XDG_CONFIG_HOME passed to RunIxo can go. The shared Bytes alias and the FetchOf/AnswerOf helpers probably also belong in the shared test code. This still needs a check. The tests should pin down that a usage error leaves COM1 at AbsentPath(1), and that opening the default port reports that path.